When the poller runs requests on its own stepped pace over Modbus TCP, every reply that arrives wakes the event loop by itself. A tick that polls several devices pays one wake-up per reply, even though the poller only looks for answers on its next step anyway. Replies for stepped requests should wait with the connection until the step that looks for them, so a tick costs a single wake-up. Requests that are not stepped must keep waking on arrival. Nothing may be lost or misattributed when a request ends, is forgotten, the host changes, or the connection drops.

Today SendTCP clears the previous request and reply with ForgetReply, records the new request, sets owed_ and sends. Any bytes the client delivers are handled as they arrive, because the client always notifies on read. For a stepped pace this is wasteful. The poller will look on its own step regardless, so each reply's separate wake-up buys nothing. What I need is for the caller to choose per request: wake on arrival, or leave the bytes in the socket and read them when looked for. Inside the link I'll rename the plain clearing to Forget. That lets SendTCP reset state without ending a looked-for wait on the new request.

The fiddly part is the first look after a send. A woken reply never lands in the same pass that sent its request, and the looked-for path has to behave the same way, or timing would differ between the two modes. So LookForReply skips its first call after the send (lookedSinceSend_). From the second call on it does a ReadNow. Once a reply is taken, notifications go back on. Read notification has to be switched before client_.Send, because a reply can already be in the kernel by the time Send returns.

Anything that ends a looked-for request must take what waited and restore waking, through EndLooking. That covers ForgetReply and the start of SelectHost. At SelectHost a late reply still counts for the stale decision, so the read has to come before that check. Drop and TCP1Disconnected just turn waking back on, since nothing there is worth reading. A woken request never calls ReadNow. The fake client needs unread buffering, ReadNow, and level-triggered redelivery when notification is re-enabled. The tests should cover each of these cases: woken, not looked, first look, second look, forgotten, and late reply at the next selection. Each case checks arrival, the ReadNow count, the notification state and the bytes left unread, and confirms the connection stays up.